The HTML report shows a module's fwer and fdr as bare numbers. Some of these are only bounds: an fdr at or above the exact-search cutoff is a lower limit, and a value sitting at the permutation floor 1/(N+1) could really be smaller. Readers take these for exact values. The page should mark each bound as a bound.

In HtmlPage::add, each module's significance JSON writes "fwert" and "fdrt" straight from the raw table texts, s->fwer and s->fdr. The page has no way to show that a value is a bound. The stats table now carries an fdr_exact column, and its reader builds display strings, fwerShown and fdrShown. These prefix "≥" when fdr is a lower limit, and "≤" when a value equals 1/(N+1) from the "# permutations:" note. The page should use those prefixed texts. I don't want to repeat the floor and lower-limit logic in the HTML code, because the table reader already owns the notes and the column.

I keep the numeric fields "fwer" and "fdr" on fwerValue and fdrValue, so sorting and filtering in the page still work on numbers. Only the text fields change. Where the table has no fwer or fdr, the shown strings stay empty, as before. A test should check that the page's fdrt for a lower-limit row starts with "≥", and that a row at the floor gets "≤".